A control listing gives each control's bounds and marks what lies outside the pane. It does not say when two visible controls are drawn on top of each other. In a print dialog pane, a caption placed over part of another hides some of that text, and a script or test cannot catch this. For each visible control, the listing should name the other visible controls whose bounds share an area with it. Controls it is embedded in, at any depth, and controls embedded in it do not count. Separately, the text read from a single popup control should match what the listing reports, which is its chosen item.

Today `listControls` walks the embedding tree and fills a `ZKIControlInfo` for each control: kind, title, text, value, whether it is visible and enabled in the tree, its bounds and its depth. For text, a popup gets the text of its chosen menu item, a placard with no text data falls back to `placardText`, and anything else that is not a password gets its text data. `ZKIControlText` repeats part of this on its own. It has the placard fallback but no popup case, so for a popup it returns the raw text data instead of the item shown. The two paths have drifted apart, and the popup shows it.

I'll put the "what a person reads" rule in one helper, `shownText`, and call it from both places. The password check stays in the listing, outside the helper. `ZKIControlText` on a popup will then return the chosen item. That changes behaviour on purpose, but its callers probably still need a look to be sure none relied on the old result.

The larger need is overlap. A misplaced control, such as a caption sitting over part of another caption in the print dialog's pane, hides a part of it, and nothing in a listing reveals that. I don't want to work this out inside the recursion. An overlap can cross levels: a top-level control can sit over the pane's corner, and a control in the pane can sit over a box that is its sibling. So I'll run a pass over the finished flat listing from `ZKIListControls`. The listing is in depth-first order with a depth per entry, so a stack that pops entries of equal or greater depth rebuilds each entry's chain of holders. A pair is then skipped if either one holds the other. Nesting is meant to share area and must not be reported.

Each control will carry the listing indices of the controls it overlaps. Pairs are visited once and recorded on both sides, and each list is sorted so the output is stable. The area test uses strict less-than on the max of the tops and lefts against the min of the bottoms and rights. That way controls that only touch edges, one bottom meeting the next top, share no area. Only visible controls count, and that uses the tree visibility already computed, so a hidden control and anything inside a hidden container take no part. The pass is quadratic, which is fine for the few dozen controls a dialog holds. The bounds are probably all in the window's coordinate space, since the listing already compares them against the pane, but I should confirm that before I trust cross-level comparisons.

Elsewhere, `ZKIControlInfo` needs the new list of indices. The `std::find` and `std::sort` calls need `<algorithm>`, so I'll check the includes. The test print dialog extension should place a caption over the right part of the too-long caption, plus a hidden one over that, so the dialog path exercises both a real overlap and one that must be ignored.

A test should build a window of nested user panes and pin down the exact overlap list for each control. It should cover a pane under a top-level control at its corner, and a box under a misplaced sibling. A control nested two deep inside the box, and so inside the pane too, should report nothing. Edges that only touch should give no overlap. A hidden control lying exactly over a visible one should count for neither. The test should also check that every index stays inside the listing and that the lists come out symmetric and sorted.